When a parameterised slitter-paging test fails, googletest reports the case parameter as an opaque byte dump, so there is no way to tell which increment, slit count and page count broke. Failures should name the case in readable values.

Today PagingCase is a plain struct with fields increment, slits and pages, and it has no printer. When a SlitterPaging case fails, googletest falls back to dumping the object's raw bytes, which tells the reader nothing. The density Solves suite has the same gap. There I give SolveRow a PrintTo that writes its name, because that row carries a name that identifies it. A paging case has no name, so a useful print has to show all three numbers.

I could write a PrintTo or operator<< for the struct. Turning PagingCase into a std::tuple<double, int, int> is less code, and googletest already prints a tuple as its values in parentheses. I also need <tuple>. The cost is losing the field names, so I rewrite the comment above the alias to give the order: increment, then slit count, then pages. The test body, and probably the instantiation's value list and any name generator, read the fields by name. Those have to switch to std::get or structured bindings, and I still need to check each place. The brace-initialised rows should still build a tuple of a double and two ints. A test should make sure every existing case still passes, and that a forced failure prints the three values.